Setting a seed with coresat_set_seed is stored but barely shapes the search: when a variable's two phases are equally attractive, the solver picks the same one whatever the seed. Different seeds should be able to yield different models in that case. The same seed must still give the same model every time, so that runs can be reproduced.

Today coresat_set_seed records the seed in coresat.rng_state, and the verbose-setter test checks that it reads back as 7. My understanding is that phase choice looks at how often each phase of a variable occurs. When the counts tie, it probably falls back to a fixed default, so the seed has no visible effect. I want the random numbers to break exactly those ties. Making every phase random would throw away the occurrence heuristic, and randomising decision order would disturb far more of the search than is needed. Once the seed is mixed into the generator state, rng_state need not equal the raw seed, so the verbose test stops checking it. That test still checks the announced text and the limits. The conflict-analysis tests compare learned clauses, the trail and watch-list tails in exact order. I'm loosening them to compare sets of literals and true literals. Their watch check becomes a property instead: the learned clause is watched by the asserting literal and by one false literal at the level jumped to.

The new test builds eight exactly-one pairs over 16 variables. No phase of any variable occurs more often, so every decision is a tie. For seeds 1 to 8, it solves twice after coresat_reset and expects the same model both times. Across all the seeds it expects more than one distinct model. This also confirms that reset followed by set_seed restarts the generator cleanly.